Nothing tracks whether the game, or the Wine processes it leaves behind, is still running. The launcher can start a second copy, or update, verify or remove the game folder, while the game runs. Runs should refuse with a "close the game first" error until every one of those processes has ended.

Today launchClient finishes the prefix set-up, reports "Launching client" and starts the game detached with platform::startDetached. The run holds only the game folder lock, and that lock goes with the run's last message. Once the run ends, nothing records that the game is running. I want a second file lock taken before the first process starts and handed to the child through handedDescriptor, so every process holds it until the last one closes it. The lock is on a file and not on a pid because the game can leave children behind. The prefix set-up's Wine server serves the game, so startPrefixSetUp takes this lock first, and holdGameRunningLock returns early when the run already holds it.

In launchClient I take the lock right after the progress report, with "Client launch failed" as the fallback message, and set game.handedDescriptor. A busy lock (resource_unavailable_try_again) means the game is running. lockGameRunning retries for up to one second, probably to cover a process that is just exiting. fail() and finished() release the run's own copy of the lock. Tests should cover three cases: the game's descriptor 3 is open on the lock file; a second launch fails while the game waits; and a child the game leaves behind still blocks a second launch after the game itself ends.